Dialog action buttons (OK, Cancel, Apply, Close and similar) are laid out in whatever order each constructor happens to add them. That order differs from dialog to dialog: some put Cancel before OK, others the reverse. The buttons should follow the platform's standard order and behave as proper dialog buttons with accept, reject and apply roles. This gives the application a consistent, native feel across all its dialogs.

In the office-editing dialog, TablePage builds an HBox with the import button, a stretch, and then three buttons added straight to the layout: "Zastosuj zmiany i zamknij", "Zastosuj i zachowaj" and "Anuluj". Their order on screen is simply the order of the addWidget calls, so it ignores platform conventions. Other dialogs have the same problem. I want one shared helper, ButtonBox in text/ui, that takes pairs of existing button and QDialogButtonBox role and returns a widget that arranges them by platform rules. The existing Button factories, their object names and the lambdas stay as they are, so the apply/accept/reject behaviour and any lookups by name keep working. I won't switch to QDialogButtonBox standard buttons, because that would replace our named, localized buttons and their wiring.

Here the roles are: apply-and-close gets AcceptRole, apply-and-keep gets ApplyRole, cancel gets RejectRole. The import button and the stretch stay outside the box. The same replacement goes into every dialog that has this pattern. A test should check that the three buttons end up inside the box with the expected roles and that clicking each still runs its original handler.